Evaluating a story expression is slower than it needs to be. Each time an assignment's result is read back, the target variable is found again by a full scan of its node's variable list. Repeated evaluations of the same expression should find that variable without rescanning, with no change in results or error reports.

At present `variableIn` takes the node, the name, the line and the `bad` flag. For a plain name it scans the node's records for the first match. For an indexed name it goes through `exists` and `findIndex` on the list. `targetValue` calls it each time the result falls back to the target's new value. The expression state already keeps `targetName` and `targetNode`, so the obvious place to remember where the record was found is a `tvarhint` member beside them, `targetHint`. I add an optional trailing `tvarhint*` parameter with a null default, so existing callers still compile and behave as before.

The hint holds the list and a position. It is trusted only if it points at the same list, the position is in range, and the name there still matches. Otherwise I rescan and refresh it. That covers lists that have grown, shrunk or been reordered between evaluations. The header comment should say that with a hint the name has no index, and that the hint is tried first and kept up to date. Tests should check that a stale hint still gives the right record, that an index out of range still sets `bad`, and that callers without a hint are unaffected.